The roster's champion highlighting picks out the five singles title holders by naming each belt's label, while the rest of the title code now works by belt number. It should follow that same numbering so the highlighting cannot drift from what the title screens treat as a belt's holder.

Today showchampions takes the champions screen by const reference. It builds a fixed array of pointers to the captions of belt1Champion through belt5Champion, plus tagchamp1 and tagchamp2, then compares roster row names against them. The champions screen now has a numbered accessor for each belt's holder label, and vacating and history already go by belt number. Listing the labels by hand is a second copy of the belt layout. I'll loop from belt 1 up to, but not including, kTagBelt, taking each holder's caption, then append the two tag members. Because the list is built at run time, a std::vector replaces the fixed array. The accessor is non-const, so the reference to game.champions has to drop its const.

The important edge is belt 6. Its holder label carries the team caption, and the comment says tag titles count only by each member's own name, so the loop must stop before kTagBelt. The blank-row rule for vacant tag titles stays as it is. The loop that follows probably only iterates holders, so a vector should work there unchanged, but I'll check. A test should pin down three things: a singles champion's row is highlighted, a tag team's caption alone highlights nothing while its members do, and empty rows stay unmarked when the tag titles are vacant.